The platform's event dispatch calls the sound module directly to catch the tune-end event, so the system layer cannot be linked without the sound code. A program that uses the platform layer without sound, such as the box extractor, should be able to leave the sound out.

Today sys_dispatch_sdl_event begins by calling midi_take_event, so the sys source includes io_sound.h and depends on the sound module. The reason is that the mixer reports a tune's end from its audio thread as an SDL user event. That event has to be consumed on the main thread before the normal translation into a PlatformMessage. The dependency points the wrong way. The sound module is the one that posts the event, so it should be the one to ask for it.

I'll reverse the dependency with a single function pointer in SysState. The sound module installs it in io_sound_init, at the point where it registers its user event type, and dispatch offers each event to it first. A null taker means every event is dispatched as usual, which is what a build without sound gets. One slot is enough for now, and I'd rather not build a list until a second poster exists. The header comment should say that the taker runs first and that returning 1 swallows the event. The file comment in the sound module should name the new route. A test should confirm that an installed taker that returns 1 stops the event, and that with no taker installed a quit event still reaches the handler.